Today the DVD subtitle encoder can only get a subtitle's lines as a colour frame, which it then has to map back to pixel codes. It should be able to draw the lines straight into those codes. The resulting units must match the painted-frame route exactly, including when layer colours coincide and when lines run off the frame.

Right now DrawLayeredLine builds the text, antialias and outline layers of a line in a scratch canvas. It clips the canvas against the frame and paints each layer's colour into an RGB Frame. A DVD unit is coded from two-bit codes, so the encoder would have to paint colours and then map each colour back to a code. That mapping is ambiguous when two layers, or a layer and the background, share a colour. I'll give the header a code-drawing sibling that takes per-layer codes (outline 2, antialias 3, text 1 by default) and writes into a CodeFrame. It has to follow the same topmost-layer rule so that every pixel gets the code exactly where the colour painter would paint.

To keep the two paths from drifting apart, I'll pull the layer building and clipping out into a shared helper. DrawSubtitleLines gets a CodeFrame overload that goes through a common templated loop. The test should encode both routes and compare the units. It needs to cover outline widths 0, 1, 2, 3 and 5, colours shared between layers, lines falling off the bottom edge, and a top-placed case set to run past the top edge.